When a station file breaks the date sequence, the error message only says the record "is not one time step after the row before it". It should state how many minutes lie between that row and the one before, so users can see at once whether a row is doubled, missing, or has a bad year.

Right now NextStationRecord stores only a boolean, recordOutOfStep, which is true when meteo_step_minutes(before, d) differs from modelTimeStepMinutes and the file has not just been rewound. RecordOrigin turns that flag into a fixed phrase. The actual gap is computed and then thrown away, and the message only appears for a mismatched row. I'll keep the gap instead, as a long long recordGap per file. LLONG_MIN marks "no gap known", which means after a rewind or after SeekStationStart. That lets RecordOrigin print "(N minutes after the row before it)" whenever a gap is known, including normal steps, so the first and second inputs can be compared side by side. This needs <climits>, and both places that reset the flag have to reset the gap instead. Negative gaps must print as they are; a year of 0 probably yields one.

The tests should pin down the doubled row as "120 minutes after" in temperature.dat and "60 minutes after" in precipitation.dat. They should check that year zero gives a leading minus and that the cut row reports 120 minutes. The past-end case must still take the "ends after line" path unchanged.